The 128-bit expression digest is built from two separate 64-bit SipHash-1-3 runs. One half hashes the printed text and the other hashes the text with a leading "Z". That means two full passes over every expression's text, and a prefixing trick that no standard definition backs. I want the digest to be the standard 128-bit SipHash-1-3 of the text, computed in one pass. A streaming form should give the same result. The 2-4 reference vector for the empty message should be checked, so the wide output is known to match the published algorithm.

Today `SipHasher` only gives the 64-bit result. Its constructor XORs the key with the four fixed constants. `finish()` works on a copy: it compresses the tail with the length in the top byte, runs the finalization rounds and folds the state. There is also a one-pass `siphash13` for contiguous text under the zero key. The expression digest calls that free function twice, once on the text and once on "Z" followed by the text. `DigestSink` and `plain_prefixed` go out of their way to keep the leading "Z" next to the text so that both calls see one contiguous run.

The doubled cost and the ad hoc prefix both come from having no 128-bit variant. The SipHash spec already defines one. The state starts with 0xee XORed into v1. The first finalization XORs 0xee into v2 instead of 0xff, and the first half is read after the d rounds. Then 0xdd goes into v1, the d rounds run again, and the second half is read. Both halves come out of a single compression pass, so the text is hashed once rather than twice.

I'll add a `wide` flag to the constructor, defaulting to false so existing callers keep their 64-bit state. I'll also add a `finish128()` that, like `finish()`, works on a copy and leaves the hasher reusable. I'm choosing a flag over a separate class because the initial state differs only by one XOR on v1. Since that XOR happens at construction, a non-wide hasher's `finish128()` gives a non-standard value. The header comment should say a wide hasher is required.

Alongside that I'll add a one-pass `siphash13_128(std::string_view)` that mirrors the existing `siphash13` loop: whole blocks, then the tail packed with size << 56, one round per compression and three per finalization. Fixing the round counts in the free function is fine, because it is only for 1-3. The digest code then drops the "Z" entirely. `DigestSink` starts empty and `plain_prefixed` becomes `plain_text`. `text_digest` stores high and low from the two halves. The existing tests that compare against `siphash13` and `"Z" + text` move to the wide hash. Digest values change, so anything persisted or golden that holds old digests probably needs a look.

Tests should pin three things. First, the published 2-4 empty-message 128-bit vector, to show the algorithm is right. Second, agreement between the one-pass function and a streaming wide hasher fed in two writes, at every length from 0 up through several blocks, which covers every tail size and block edge. Third, checks that the first half differs from the 64-bit hash and from the second half, to catch a missing 0xee or 0xdd step.